In the search windows, choosing an entry from the search history is supposed to start a new search. It does not when the chosen entry is the one the box already shows. The window stays in "Find Next" mode with the continuing option checked, so the next Find carries on from the last hit instead of starting from the top. This happens with both the keyboard and the mouse. Any pick in the open history list, including the entry already shown, should count as a new search: "From Top" and "Find" come back, and the next Find starts from the top.

Today a drop-down's click handler is wired through `hookListClick` to the list's current-index change, and it runs only when the new index is not negative. In a search window, that click handler is what puts the window back to "Find" with `Option1(0)` checked. When the clerk opens the history and picks the entry the box is already on, Qt does not change the current index. The handler never runs, the window stays on "Find Next" with `Option1(1)`, and the next Find continues the old search. The typed-text behaviour is fine. Only the "pick of the same entry" path is missing.

Qt does report every pick, including a repeat, through `activated`, so I want the click to run for that as well. Simply switching to `activated` alone looks tempting, but an arrow key on the closed box changes the entry without any pick, and the existing drop-down cases expect a click for that. So I keep the change signal and add the pick signal. The catch is ordering: Qt emits the change first and the pick after it. A pick of a different entry would otherwise click twice. I plan to note on the hook that a change has already clicked and no pick has reported it yet, and let the following pick consume that note instead of clicking again. The note must not leak into a later pick. Watching the drop-down's popup for its Show event and clearing the note there makes each opening of the list start a pick afresh.

The edge cases I want covered:
- Escape on an open list picks nothing and must not click.
- Typing the shown entry and pressing Enter is not a pick either.
- A mouse click on an item right after the popup opens is treated by Qt as part of the opening click if it falls inside the double-click interval. Tests therefore set that interval to 0, restored with a scope guard, and wait a millisecond before clicking.
- The history itself must not grow a duplicate when the same entry is picked again.

Running the click on the pick also changes when focus moves after a choice from the recent-codes list. The code-entry cases that choose from that list, and the active-control expectation after a chosen code in the code-box test, probably need to be revisited together with this.

The new search-window test is parameterised over every search family and runs the pick both by keys (F4, Home, Return) and by mouse (a click on the arrow sub-control, then on the first item). After each pick it checks these things:
- the popup closed;
- the box shows the newest history entry;
- the button reads "Find";
- `Option1(0)` is checked.

It then presses Find and expects mode "00*00" and the first match. The button must now read "Find Next" with `Option1(1)` checked, which is exactly the state in which picking the same entry again used to do nothing. It repeats the pick and Find and expects the search to start from the top again. Finally the history should still hold just the one entry.